Every lookup of a language-table text by number costs more than it should. Each call runs a binary search, then builds a fresh string and rescans it for the `<nl>` line-break marker, even though the table never changes after loading. Callers that only need to read the text still get a new allocation every time. Table lookups should be fast and able to hand back a read-only view of the stored text. Results must not change: the first line in the file wins for a repeated number, line breaks are expanded, and a missing number is still told apart from an empty text.

Today `TIntStr::setText` splits `m_content` into lines with its own loop. It treats CR LF as one line end and a lone CR or LF as one each. It then collects every line whose first `kKeyWidth` characters are digits into `m_numbered`, recording the whole line, and stable-sorts the list by number if it is out of order. `find` runs a `lower_bound`, checks the number, and only then cuts off the key and runs `expandLineBreaks` on what remains. So every hit pays for a search, a substring, a marker scan and an allocation, and the result can only be an owned string.

The expansion should happen once, at load. For each numbered line I record only the text after the key. When that text contains `kLineBreakMarker`, I expand it and append the result to the end of `m_content`, then point the entry at that appended range. Entries hold offsets, not pointers, so growing `m_content` leaves the earlier `m_lines` entries valid. `expandLineBreaks` builds its result before the append, so it never reads a view into a string that is being reallocated. With that done, a lookup can return a `string_view` straight into `m_content`. A new `text()` returns `optional<string_view>`, so a missing number stays distinct from an empty text, and `find` becomes a thin copy of it. `Language` can then override `LangTextView` to serve table numbers as views with no allocation.

For the search itself I considered keeping `lower_bound`. The sorted vector is already there, and it is probably acceptable. Lookups happen constantly, though, and the numbers tend to come in runs, so a small open-addressing table over `m_numbered` is worth it. It uses Fibonacci hashing to spread those runs, a power-of-two capacity of at least 16 and at least twice the entry count, and linear probing. Each slot stores index+1 so that 0 can mean empty. I keep the stable sort because it makes the duplicate rule simple. Equal numbers sit next to each other with the earliest line from the file first, so I insert only the first of each run and later duplicates are never reachable. This keeps the behaviour `lower_bound` gave.

Some edge cases need care. After `clear()`, `m_slots` is empty and `text()` must return nullopt rather than masking with a wrapped-around size. A table with no numbered lines still gets 16 empty slots, and any probe ends at once. A line that is exactly the key gives an empty text, which must come back as an empty view, not nullopt. Views returned by `text()` last only until the next `setText` or `clear`, and that belongs in the comment on the declaration.

Line splitting is duplicated between here and `Profile`, so both should move to a shared `LineCursor` in `core/Lines.h`. `Profile` also needs the line-end kind, which it can derive from the distance between `end` and `next`. I still need to confirm that `LineCursor` matches the old rules exactly: CR LF counted once, a lone CR or LF each ending a line, a final line without a terminator kept, and no empty line added after a trailing newline. Other users of `m_lines` or of `m_content` should keep working, because the appended expansions are never covered by any `m_lines` entry. I should still check anything that reads `m_content` as the original file text.

Tests should cover several things. A repeated number must return the text from the earlier line even when the file is out of order. `<nl>` must come back expanded, both through `find` and through the view. `find` and `text` must agree. A key-only line must give an empty text while an absent number gives nullopt. Lookups must still work after `clear()` and on a fresh object. A few hundred consecutive numbers should force the table to grow and exercise probe chains. Finally, CR, LF and CR LF endings should split lines the same way as before, in both this table and `Profile`.